When a job ends, the parameter table of the step on show still shows the values and esds from before the final parameter block arrived. Users have to navigate away and back to see the refined script's esds. The view of the current step should refresh itself when its parameters are updated.

Today readParameterBlock hands the new params to the highlighter and stores them in history.last().last().params, but it does not touch what is on screen. The table and output were built by view() when the step was first shown, so after the end of a job the last step keeps showing stale values. Only a fresh call to view(iteration, step) rebuilds them. The test currently hides this by calling window->view itself after endJob.

I re-run view only when the spin boxes point at the step whose params were just written. That is the last iteration and the last step of that iteration. If the user is looking at an older step, I must not jump them to a new one. That rules out simply always viewing the last step. The check sits inside the existing non-empty guard, so empty history never reaches it. The test should drop its manual view call and instead verify that iterationSpin and stepSpin are on the last step and that parameterTable holds the refined values and esds.